Copying short opaque spans, such as sprite edges and glyphs of 4 to 16 ARGB8888 pixels, costs more in the library memcpy call than in the copy itself. Small sprites and text are drawn often, so these short row copies should be cheaper, with identical pixel output.

Today the ARGB8888 texel replace path in Shade copies every span with std::memcpy, after checking only that count is positive. For wide rows that is fine. For the short spans that sprite edges and glyph quads produce, the call overhead dominates. The quad copy now shades every textured mode without gouraud colour whose kernel reads the texels row by row, and the benchmarks add 16×16 sprites beside the 8-pixel glyphs, so these short spans are common. When SSE2 is available, I will handle counts from 4 to 16 with unaligned 128-bit loads and stores, four pixels per block. I could write a remainder loop, but to avoid one I let the last block start at count − 4 and overlap the previous block. That is safe here because the destination gets the same source pixels twice, and the source and destination rows are separate buffers.

Counts below 4 and above 16 still fall through to memcpy, and so do builds without SSE2. A test should compare the output against a reference for every count from 1 to 17 or so, including counts that are not multiples of four. It should also check that no pixel past the end of the span is written.